The host now asks its app whether a high-level screen is showing, but the test app that records events and quits on terminate cannot answer. Tests need to control that answer from outside, so host behaviour that depends on it can be checked either way.

This is a test double for the host's app interface. It logs touches, keys, tilt and lifecycle calls under a mutex, and it can quit the host on terminating. The interface is gaining a pure virtual highLevelScreenShown, which the real xyzApp answers by checking whether Display's current canvas is a DisplayableCoreCanvas. The double needs an override, or it probably stops compiling. It should not reach into that layer. It should return a value the test sets.

I am adding a public std::atomic<bool> screenShown, which defaults to false, and the override returns screenShown.load(). I use an atomic and not the existing mutex because the host calls this on its main thread while the test thread may flip the flag, and a single bool needs no lock. I do not log the call, because it is a query and not an event, and logging it would break tests that compare the exact log. A test should set the flag both ways and check that the host reacts to each.